The simulated board cannot yet make a bulk-out transfer move fewer bytes than asked while still reporting success. That means there is no test for a download that is slowed by partial transfers until the worker's time limit ends it. We need a way to cap the bytes each bulk transfer moves without failing it, so that a download cut short by the time limit can be shown to count as not good.

Today Board::BulkOut works out how many bytes to move under the lock. It reads the stall and delay settings, and it lowers the limit only when a failure has been injected: it sets `limit = std::min(length, bulkFailAfter_)` and marks the transfer as failing. So the only way to get a short transfer now is to make it fail. I want short transfers that succeed, so the code above can be tested against a slow, partial link. I'll add a `bulkShort_` field, default 0 meaning no limit, and a locked setter `SetBulkShort`. In BulkOut I'll clamp the limit by it when it is nonzero.

One edge case is using this together with FailBulk. The failure clamp starts from `length`, so it would throw away the short cap. I'll base it on `limit` instead, so the smaller of the two caps wins. The test sets a 0x10000 short cap and a 4000 ms delay on a 1 MiB pass. It should pin down that the last write is reported not OK, that between 5 and 6 short pieces go out, and that no transfer failure is traced.